The lens flare, glare and film-type definition libraries, and their shared loaded state, sit under the light nodes even though they are general definition libraries. They should be reachable from common node code under general names, so other node families can use them without depending on the light subtree.

Right now the lens flare library tests pull in nodes/light/light_libraries.h and nodes/light/light_state.h. They reset the global state with reset_light_state() before and after the missing-library test, which counts the "Can't open file" reports. The loaders and the state struct, with its counts, defs arrays and loaded flags for lens flares, glares and film types, are generic. Keeping them under the light subtree misnames them and ties other users to it. The library code is moving to nodes/common/definition_libraries.h and nodes/common/library_state.h, with the global renamed library_state and the reset renamed reset_library_state().

In this test file, only the includes and the two reset calls change. The loader names such as load_lens_flares_from_file stay as they are. Every other user has to follow: the light fixture helper install_lens_flares, the benchmarks, and the film, blob, polar flare and lens flare tests. Any leftover reference to the old headers or names should fail to compile, so a build catches anything I miss. I am not adding new tests. The existing ones, such as the exactly-two-reports expectation, should still pass unchanged, which shows behaviour is preserved.